On Windows, the lock file and the holder's recorded folder go wrong when a path holds characters outside the ANSI code page. The lock file cannot be opened, or the folder name is garbled, so a non-English working folder breaks locking. Paths should be handled as UTF-8 text end to end, as they already are elsewhere.

Today `thisProcess` fills `h.folder` from `std::filesystem::current_path(ec).string()`. On Windows that converts the wide path through the ANSI code page, which loses or mangles characters the code page lacks. `LockFile::tryTake` opens the file with `CreateFileA(path.c_str(), ...)`, so the path is read in the ANSI code page too. A UTF-8 path with non-ASCII characters probably fails to open and ends up in the error `Error::driver` builds from `GetLastError()`. The settings and init-db code now go through the `files::pathOf` and `files::textOf` helpers from `data/file_io.h`, so this file should use them as well, so that every path crosses the same UTF-8 boundary.

I include that header, take `h.folder` from `files::textOf` of the current path, and open the lock with `CreateFileW` on `files::pathOf(path).c_str()`. I keep the error message text built from the original `path` string. I could call `u8path` or `MultiByteToWideChar` directly, but that would repeat the conversion the helpers already own. A test should take a lock in a folder with non-ASCII characters, on Windows, and check that the folder recorded for the holder reads back unchanged.